Today the game reads items out of its data pack without checking them. If the pack on disk is damaged, for example by a bad download or a failing disk, a corrupted item is handed to the rest of the game as if it were fine. The game then shows broken pictures or boards, or crashes somewhere far from the cause. Packs should be able to carry a list of what each item ought to contain. Any item that doesn't match should be reported once on stderr by name, with a hint to reinstall, and should then behave as missing. Older packs without such a list must keep loading as they do now.

Right now the ResourceFileHeader constructor reads the directory into directory_, and getItem either loads the directory's shared FileItem when cache is set or reads a fresh private FileItem for the caller. Either way load() copies the bytes in and nothing looks at them. A flipped byte goes straight to whoever decodes the item. The pack format side is getting an integrity manifest: a named item listing a CRC and size per item, with a CRC of its own over the list. What's left here is to use it on read.

At construction I read the manifest if the directory has an entry for pack::kManifestName. If it fails its own check, I clear it, report the manifest itself as damaged and carry on unchecked, the same as for an older pack. I don't want to check every item up front, because that would read the whole pack at startup. Instead each directory entry gets a Check state, and the first time an entry's bytes are read, whether into the shared entry or a private copy, I compare the size and checksum against the manifest. The result sticks to the directory entry, so later uncached reads skip the CRC work and a damaged item is reported only once. After that, getItem returns null for that entry before it does any loading. Items that the manifest doesn't list count as good. When a private copy fails the check it has to be released, not leaked. When a cached load fails, the entry stays loaded but is never handed out.

The report goes to stderr naming the item and asking for a reinstall, and the name is also kept in a list that damagedItems() returns under the object's monitor, in the order found. hasManifest() shows whether a valid manifest was read. The header needs the new state, the Check enum on FileItem, and an include for the pack format declarations.

Tests should flip a byte at the start, at the end and in the middle of different items. For each, the damaged item reads as null with cache both off and on, and across repeated reads. Every other item must still load, and damagedItems() must hold exactly that one name. Parsing the manifest should reject an empty input, a different header version, a changed list byte, a missing final newline and an extra line. Packs with no manifest, or with a damaged one, should still load every item.